Dispatch sometimes picks a kernel on a single feature bit: AVX-512 digest kernels on the AVX-512 flag alone, AVX2 lane kernels on the AVX2 flag alone, the VPCLMUL CRC-32 on its own flag. But each kernel is compiled for a whole instruction-set level. A processor or hypervisor that reports AVX2 without BMI2, or SSE4.1 without SSSE3, could then be sent code it cannot run. Each kernel should be taken only when every instruction set of its level is present. Tests also need a way to list every lane kernel in the build, so each one can be checked against the reference and a new kernel cannot be missed.

Today the dispatcher has two ideas of what a level means. The private hasLevel in the anonymous namespace knows that AVX2 means SSE4.1, AVX2 and BMI2 together, and that AVX-512 adds its own flag on top. Only forceIsaLevel consults it. choosePaths tests f.avx512 and f.vpclmul512 directly. chooseLanePaths tests f.avx2 and f.avx512 directly and assigns a long run of hardcoded LanePath values. So the check that guards forcing a level is not the one that guards running a kernel. A feature set with AVX2 but no BMI2 would install the AVX2 lane kernels, even though their target probably enables BMI2. The SSE4 level has the same kind of gap: it also needs SSSE3, and hasLevel does not ask for it.

I'll make one predicate, levelPresent, public in the header, with SSSE3 added to every level from sse4 upward. Everything that picks a kernel by level goes through it. The AVX-512 single-stream kernels and the SHA-512 AVX2 fallback switch to it. The VPCLMUL CRC-32 needs both its own flag and the full AVX-512 level. forceIsaLevel uses it as well, so forcing sse4 on a machine without SSSE3 now fails.

For the lane kernels, I could keep the hardcoded block and just swap the conditions. But the block is exactly what tests cannot see, and a kernel added there could go untested. I'd rather turn it into a table of LaneKernel rows, exposed through laneKernels() as a span that is empty off x86. chooseLanePaths walks the rows, skips any whose level is missing, and skips the yieldsToSha row when f.sha is set. It finds the LanePaths member through the algorithm's description, which holds member pointers for 32- and 64-bit words. A row supplies exactly one of run32 or run64. The wide and narrow flags say which forms the row fills.

Order matters because the last matching row wins. The AVX-512 rows come after the AVX2 rows. RIPEMD and SHA-512 AVX-512 rows set narrow to false, so their narrow form keeps the AVX2 kernel, just as before. MD5 keeps its 16-lane AVX2 wide and 8-lane narrow split. SHA-256 at AVX2 yields to the SHA extensions, but its AVX-512 rows do not, which matches the old code. After the walk, rating still runs only when AVX2 is present, at AVX-512 if present and otherwise AVX2. It now loops over laneDescriptions: 32-bit descriptions are rated, and among 64-bit ones only SHA-512 is. SHA-384 has no rates and probably shares SHA-512's member, so rating it again would be wrong. Off x86 the table is empty and levelPresent(f, avx2) should be false, so the result stays empty, as it did under the old preprocessor guard.

Alongside this, the header needs the span include, the predicate, the struct and the accessor. The per-algorithm descriptions have to exist with their frames and member pointers, and the lane manager's old Shape constants move onto them. The kernel files move from the KELVASK_LANES_* and KELVASK_LANE_KERNEL_INLINE attributes to target macros named per level. That way "level" in the table matches what each kernel was compiled for.

Tests should check a few things. Every row of laneKernels() should produce the reference digest on random streams at its lane count, whenever the machine has the row's level. Feature sets with AVX2 set but BMI2 or SSSE3 cleared should get no lane paths and the portable SHA-512. VPCLMUL without full AVX-512 should fall back to pclmul. With SHA extensions present, SHA-256 at AVX2 should have no lane path. forceIsaLevel(sse4) should be refused when SSSE3 is missing.